Several test sources and one platform header have drifted from the project's formatting style. Some lines run past the column limit. `using` declarations are out of alphabetical order: `shownLabels` sits before `showActive`. Long key lists and argument lists wrap unevenly, and one test class has a stray blank line before its closing brace. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should be brought into line with the formatter so they pass a format check unchanged. No behaviour should change.

In this screen test, two `QTest::mousePress`/`mouseRelease` pairs pass `cell(form.window, 9).mapTo(...)` or `centre.mapTo(...)` as a fourth argument on one long line. Those lines run past what the formatter allows. The `using test_support::` block lists `shownLabels` before `showActive`, and the sorter puts `showActive` first. The class also ends with an empty line before `};`. None of this is a bug, but each time someone runs the formatter these lines get rewritten, and that buries real edits.

The fix is to match exactly what the formatter produces rather than hand-tune a layout. I break the long calls after the `modifiers` or `{}` argument and align the continuation with the opening parenthesis. I swap the two `using` lines and drop the blank line. The same pass touches other files. The keyboard test's `QList<QKeyCombination>` rows get column-aligned or one-per-line layouts. The file-dialog tests rewrap their `newRow` streams, `QCOMPARE` and `QRect` expressions, and the folder name loop. The `askText` declaration in the prompts interface is refilled and its caller rewrapped. I could add a format-check job, but that is a separate decision. Here I only make the tree match the formatter so that such a check would pass.

The risk is an accidental semantic edit while reflowing: a dropped key, a reordered argument, a swapped row. Every token must survive. That includes the key sequences in the data rows, the folder names in `deep`, and the points `QPoint(16, 9)` and `QPoint(0, 9)`. No new test is needed. The existing suites should pass exactly as before, and rerunning the formatter afterwards should leave every touched file unchanged.